On Python 3.12 and later, recursion that passes through our native functions is bounded by the interpreter's fixed C recursion limit, not by `sys.setrecursionlimit`. Raising the limit does not let such recursion go deeper, as it does for Python code. Native activations should count exactly like Python frames on every version. A RecursionError or MemoryError raised while setting up a scan should reach the caller, not be silently absorbed.

Today, on 3.12+, `enter_recursion` takes two counters. It decrements `py_recursion_remaining` through `python_recursion_exceeded`, then calls `Py_EnterRecursiveCall`, and gives the Python count back if that call fails. `leave_recursion` undoes both. From 3.12 `Py_EnterRecursiveCall` counts against the C recursion counter, which has a fixed limit of its own. So native depth is capped there whatever `sys.setrecursionlimit` says. I will drop the C counter on 3.12+ and keep only the Python-frame accounting. `leave_recursion` must mirror that exactly: `Py_LeaveRecursiveCall` below 3.12, and only the `py_recursion_remaining` increment above it. Otherwise the counters drift. The pre-3.12 path keeps using the shared counter. The reason for taking the C counter was protecting the C stack. The callers are meant to watch that themselves, and I still need to check that each one really does.

In `prepare_scan`, any `error_already_set` other than an audit hook's refusal currently falls back to line-by-line reading. A RecursionError, a MemoryError or a non-Exception such as KeyboardInterrupt should propagate instead. Tests should pin down four things. On 3.12+, native recursion goes deeper once the limit is raised. A lowered limit still raises RecursionError. The counter is balanced after many enter/leave pairs. A RecursionError during scan setup is not swallowed.